The GLFW window backend ignores the icon and cursor pictures set in the window options. Creating a surface a second time leaks the previous window. Each window's teardown can call glfwTerminate, which closes the display connection and unloads the GL driver while other parts still use them. Icons and cursors should take effect, and window recreation and shutdown should leave the rest of the process working.

Right now StartGlfw and StopGlfw reference-count GLFW users under a mutex. When the last GlfwWindow is destroyed, glfwTerminate runs. That closes the X connection and unloads the GL driver underneath anything that still refers to them, and the next window has to start GLFW all over again. So I'll start GLFW once and keep it for the life of the process, using a function-local static flag under a lock, and drop StopGlfw. The started_ member then only records that GLFW is running.

CreateSurface also never destroys an existing window_. I'll move the teardown into a DestroyWindow method. The destructor and CreateSurface both call it. It sets window_ to null so a second call does nothing.

The option pictures get applied in a new ApplyPictures step after the callbacks are installed. The icon goes through glfwSetWindowIcon. The cursor is created with hotspot 0,0 and kept in cursor_ so DestroyWindow can free it. Empty pictures are skipped.

EnableJoystick becomes an override, so the base class needs a virtual no-op. Tests should cover recreating a surface twice, destroying one window and then opening another, and a custom cursor and icon.